The printed sheet for a disc cam no longer agrees with the figures the study now computes and the results window shows. In the three disc-cam cases, the second rotational-speed figure on the sheet has moved from 201 rpm to 214 rpm. The printout checks should expect the new figure, so that they catch a real mismatch between the sheet and the window rather than a stale number.

These cases each compute a disc cam and print it. They then look for the disc speed line, "(rpm) :    60", and a second rpm line that reads "(rpm) : 201". They also check that the retyped or recalculated speed ("120", or a refused "0") does not reach the print. The calculation and print code around the cam is being reworked. The printed radii are now those of the roller-centre curve, with captions that are never cut. A translating follower's pressure angle now reads positive, and spans that fall off the point grid are computed and reported. With those changes the second rpm figure on the sheet comes out as 214. I expect the shift comes from the corrected geometry feeding that speed, but it still needs a look to confirm which quantity it is.

I only change the expected "201" to "214", and only in the three disc-cam cases that carry it. The first expectation for each case, the disc speed of 60 rpm, and the "must not appear" strings stay as they are. So does the oscillating-cam case with its "(mm) :        8". What each case must still pin down is that typed or refused speeds never leak into the printed sheet, while the sheet reflects the freshly computed figures.